Turning "Stay on top" on or off in the clock's menu should not disturb the clock window. The clock should switch between staying above other windows and behaving normally while it stays visible, at the same place and with the same look (frameless, no taskbar entry). It should not flicker, jump or become a new window. Also, when the clock's settings cannot be saved, closing the clock should not pop up an error box on the way out. The clock should still close. Commands and the end of a drag should keep reporting a failed save as they do today.

I expect the stay-on-top command, PM_TClick, changes the widget's window flags to add or drop Qt::WindowStaysOnTopHint. If it does, Qt handles that on a top-level widget by hiding it and often recreating the native window. The clock then has to be shown again and may land somewhere other than its saved Left and Top. To the user that looks like a flicker or a jump, and any native handle held elsewhere, such as the layered-window code, can end up pointing at a window that no longer exists. I still need to read the current PM_TClick to confirm this.

The fix I want is to move the existing native window between the topmost and normal bands directly, through the platform layer behind platform::IsTopmost in layered_window.h. The QWindow's flags should stay in step so Qt and the platform agree on the state. Calling setWindowFlags and then show() plus move() would restore the visible result but still emit Hide, Show and Move and possibly WinIdChange. It would still flicker, so I am not taking that route. Whatever I touch has to keep Qt::Tool and Qt::FramelessWindowHint on the widget, or the clock gains a frame or a taskbar button.

The test should pin this down without relying on how it looks on screen. It opens a clock whose settings put it at 120,90 and records the WId and windowHandle() before toggling. An event filter records Hide, Show, Move and WinIdChange. For both directions, on and off, the test checks the following. No such event arrived. PM_T's check state, platform::IsTopmost and the QWindow flag all agree. The handle and WId are unchanged. The window is visible at 120,90, and the Tool and frameless flags are still set. After toggling twice and closing, the settings should hold Stay_on_Top=0, so the round trip also goes through the save.

The second issue is the save at close. Closing writes the CONFIG section, and I believe a failed write there currently raises the same error box that commands show. That box appears after the user has already asked to leave. A modal loop inside the close path also risks being cut short by a quit or holding up the exit. So the close path should attempt the write and stay silent on failure. The other callers, such as the menu command behind PM_A and the end of a window drag, should keep their error message. The user is still present then and can act on it. This probably means the save routine needs a way for the caller to say whether failures are reported. I should check every caller so only the close path goes quiet.

For that test, I make the settings file a folder, so every write to it fails. I start the clock and clear the startup messages. Triggering PM_A must produce exactly one Error message. A press and release sent to the window at the same point stands in for the end of a drag and must add a second message. Closing must leave the count at two and the window hidden. This shows the silence at close is deliberate and not caused by saving being broken altogether.

The test file needs QApplication, QDir, QMouseEvent and QWindow, plus the layered-window header for IsTopmost. The fixture's SettingsFolder, WriteSettings, WriteClock, Open, ReadSettings and messages already give me everything else I need.